The Font submenu in a text box's right-click menu must act on the text the user has selected. With "Hello world" selected, it should offer Family, Size, Bold, Italic and Underline, then a separator and Show Colors. Bold should be unchecked for plain text. Picking size 96 should resize the selection without changing its words. Show Colors should open the colour dialog once. A later "smaller" step should start from the new size. Today nothing guards this behaviour, so a regression in how the menu reaches the editor's selection would go unnoticed.

The existing `focusToItsMenuKeepsTheEditorOpen` test checks the top-level context menu entries, ending with "&Font", that the editor stays open, and that no context menu is left open. Nothing opens that Font submenu or checks that its actions reach the editor's `textEdit()` and the current selection. I want a test that drives the whole path a user takes. It should open the editor, select all, right-click, go into Font, and use its entries.

The context menu runs modally. So I queue a zero-delay `QTimer::singleShot` that finds the menu through `f.editor()->openContextMenu()`, works in it, and then closes it. I then send a `QGraphicsSceneContextMenuEvent` to the scene at the item's centre. Inside the timer I take the last top-level action's submenu as the Font menu. I record each entry's text and read whether "&Bold" is checked. I trigger "96" from the "&Size" submenu and trigger "Show &Colors". `boldChecked` starts as true, so a missing Bold entry fails the `!boldChecked` check instead of passing silently. Likewise, a missing "96" leaves the point size wrong. I register a `FakeDialogsProvider` with `ApplicationServices`, so the colour entry only bumps `colorShown` and no real dialog blocks the run.

The test should pin down the exact entry list, separator included. It should also check that Bold is unchecked for plain text and that `fontPointSize()` becomes 96.0. The plain text must still be "Hello world", because formatting must not replace the selection. The colour dialog must have been requested exactly once. Finally, `setFontSmaller()` should give 95.0. That shows the size step starts from the size the menu just applied rather than from some value cached earlier. The new slot also needs its declaration in the private slots list. Whether the menu code needs changes depends on how this test behaves against it, and I still need to check that.